The translation-coverage test misses texts that users actually see. It only reads certain widget kinds (labels, buttons, group boxes, line edit placeholders, tabs, lists, combo boxes) plus actions and menus. A toolbar's name, which shows in the window's context menu, is read by nobody, so the main toolbar's English caption "Tool bar" stays untranslated in German and the test still passes. The test should pick up every caption, title, placeholder and hint on any named part of a window, whatever its class. Then a text like this fails the test until it has a translation.

Today `collect` starts from the window's title and walks the named child widgets, skipping any whose name starts with "qt_". For each one it takes the tool tip and status tip, then adds whatever text the classes it knows about expose. A separate pass reads actions as one joined string, and another reads menu titles. Anything outside those cases goes unread. A `QToolBar`'s window title is one of them, and so the hard-coded toolbar caption in the main window never gets compared against German.

I could add one more `qobject_cast` branch for toolbars, but that only fixes this case until the next class turns up. Most of what a user reads is exposed as a Qt property with a common name: text, title, windowTitle, placeholderText, toolTip, statusTip. So I'll gather the root plus every named `QObject` child, with the same "qt_" filter, and read those six properties from each. Where an object lacks one, `property()` returns an invalid variant, which becomes an empty string and matches the neutral pattern. That one loop covers labels, buttons, group boxes, line edits, actions, menus and toolbars, and the class-specific includes can go. Tabs, item views and non-editable combo boxes still need their own code, because their texts are not single properties.

The keys change shape. Every entry becomes the root's name, a slash, the object's name, a dot and a position. The six properties always take positions 0 to 5, and tab, row, column or combo texts follow from 6. Before, widgets had only tool tip and status tip at 0 and 1, so combo items began at 2. The pattern that lets font names, code pages and language names stay untranslated in `FontCombo`, `cboCodePage` and `cboLanguage` must therefore start at 6 instead of 2, or real captions on those combos would be exempt. Actions and menus lose their special ".action" and ".title" keys. The window title now sits at the root's position 2. Named separator actions are no longer skipped, but their texts should come out empty and neutral.

Some edge cases need a look. Reading "text" on every object also picks up a line edit's content, not just its placeholder. A read-only text property like a spin box's will come in too. In the fixture these are probably empty or digits, which the neutral pattern accepts, but data that reads the same in both languages would now be flagged. Named non-widget objects such as models or layouts join the list, though they have none of these properties and so yield nothing.

Once the test sees toolbar titles, the main window's toolbar fails it, so the caption has to become translatable. The window should take it from the language texts, under a new "Hints_Main" entry with "Tool bar" as the English default, both when it creates the toolbar and in `applyLanguageTexts`, so that switching language renames it. The German table then needs its own value for that key, which I still have to check.

The test should pin down that the toolbar's window title is among the collected texts and differs between English and German. Combo entries from position 6 on may stay the same in those three lists, but positions 0 to 5 on them may not. Action and menu texts must still be caught under their new keys, so nothing the old collector found is lost.